Editing players, whether in the grid, the form or anywhere else, should be undoable and redoable step by step. "Unsaved changes" should follow that history, so that undoing back to the last save no longer counts as modified. Opening another league must not leave steps behind that belong to the old one.

Today frmMain tracks unsaved edits with a bare modified_ flag. OpenLeagueFile and SaveCurrentLeague reset it, and SettleUnsavedChanges checks it before asking kSaveQuestion. That flag cannot know when an undo brings the data back to the saved state. So I want a QUndoStack, history_, to be the single source of truth. Saving marks it clean with setClean(). Opening a league clears it, because its commands refer to the previous league's working database. SettleUnsavedChanges then asks HasUnsavedChanges(), which should probably come down to the stack's clean state, plus any other place that still sets modified_ and needs a look.

Elsewhere, the grid's change sink routes through ApplyChanges, and PlayerGridModel emits editing() so CommitPendingEdit runs first. Tests should pin down a few things: an edit then an undo leaves nothing to save, saving then editing prompts again, and opening another league empties the undo history.